When a picture many times larger than the display window is shown, it is averaged down only to twice the window's size. GDI then still has to stretch a large image, which is slow. The window view should reduce such pictures to about the window's size. Thumbnails should keep their twice-the-cell margin for half-tone quality. Repeated reductions should also avoid touching fresh memory, because that is slow under Wine.

BoxFactor currently divides the source width and height by twice the target, so every caller gets a reduced picture at least two times the size it is drawn at. That suits catalog thumbnails, where HALFTONE needs every pixel's share. For the display window it leaves GDI stretching several times more pixels than necessary. I'll let the caller pass the multiple as a new `times` argument, and thread it through StretchSource::Take. The thumbnail path passes 2 and the window passes 1. Making the caller choose seems cleaner than adding a second function. A `times` below 1 should return 1, the same as non-positive sizes. Tests should keep the old factor-2 expectations and add a factor-1 case: 4000x3000 onto 780x585 gives 5.

Separately, BoxReduce resets `out` with `out = {}`, and StretchSource::Release does the same to m_Reduced. Both discard the vector's block, so each picture faults in new pages, which is slow under Wine. Clearing the bits and zeroing the width and height keeps the capacity for the next picture.